Function definitions in this application-setup code put the opening brace on the same line as the signature, unlike the brace style the project wants. Reformat them to put the opening brace on its own line. The code should match the rest of the codebase, with no change in behaviour.

Here, installJapaneseQtTranslations and apply both open their bodies on the signature line. The same habit runs through other files, including the auxiliary-windows test code. This is purely a style mismatch. The fix is to put the brace on its own line for function definitions only and leave namespace braces and control-flow braces such as the if around translator->load alone. The namespace ApplicationSetup line keeps its brace where it is.

I'd rather apply the formatter's rule everywhere at once than hand-edit a few functions. The formatter will likely also pull very short bodies onto one line, as it does for discardClosedWindows in the test file, and I should accept that and not fight it. Nothing semantic moves: the translator load, window icon and desktop file name calls stay as they are. No new test is needed. The existing tests, such as startupEndsWithBoardShownAndSplashHidden, just have to keep passing to confirm that behaviour is unchanged.